When a parameterised test fails in the user32, gdi32, comctl32, font, snapshot or PCL6 suites, the report is hard to read. Cases show up as All/EditKeyChars.GoInOnlyWhereTheControlTakesThem/3, or as the "Case0", "Case1" names the paper suite builds itself. The parameter is printed as a dump of raw bytes. To find the failing row you have to count entries in the table. Every parameterised suite should report each case under a readable, stable name, such as the case's own name field or its style and key, and print its parameter in words.

Today most of these suites call INSTANTIATE_TEST_SUITE_P with only a ValuesIn over a table of plain structs. Google Test then names each case by its index, and it has no operator<< or PrintTo for the struct, so it falls back to printing the object's bytes. The paper suite in the PCL6 tests works around this with its own lambda that returns "Case" plus the index, which is no better than the default. A failure in kKeyChars or kDialogCodes tells me nothing until I count rows by hand.

There are two separate things to fix: the printed value and the generated name. For the value, the hook Google Test looks for is a PrintTo overload for the parameter type, found by argument lookup in the type's namespace. Writing PrintTo next to each struct keeps that description local and keeps a general operator<< off types that only exist for tests. For the name, I want one shared helper in a support header rather than another lambda per suite. The helper should probably build the name from what PrintTo writes, so each struct describes itself only once. A second helper should turn a case's text, narrow or UTF-16, into a string that is allowed in a test name.

What each PrintTo writes depends on the table. Structs with a name field, such as SetTextCase, FullCase, OwnerDrawCase, BadData, PaperCase and BadCase, print that name; FaceCase prints its file path. Tables without one describe themselves by their distinguishing fields. KeyCharCase prints the style in hex and the character as an int, because control characters like 0x1B or 0x02 cannot be shown as is. DialogCodeCase prints the style and the key, CaseStyle the style and the typed text, CombineCase the mode, and BufferCase the capacity. Whenever I switch the stream to std::hex I have to switch it back to std::dec, or the next field, or the next value sharing the stream, comes out in hex.

Google Test rejects names that are not alphanumeric or underscore, and it rejects duplicates within one instantiation. So the helper must turn spaces, slashes, dots and hyphens (as in "the job's paper" or "dejavu/DejaVuSans-Bold.ttf") into something legal. Each table also has to stay unique under its description. kKeyChars is distinct by style and character as far as I can read it. kDialogCodes, kCaseStyles and kCombines still need a look, since two rows could share a style and key, or a style and typed text. The ButtonClick suite is a Combine of kClick with ClickBy values, so the helper has to cope with tuples. The kClick struct and the ClickBy enum also need to print in some readable form, which still needs checking.

Other suites get the same treatment: the button tests, the settings snapshot fields, the font faces, the regions' Combine, the paper suite and the list view buffers. Each of those files includes the new support header. In this file, SetTextCase and FullCase get their PrintTo from the name field. Their instantiations have to be checked to see whether they already pass a name generator or should take the shared one too.

The check that matters is registration itself. Google Test fails loudly on an invalid or duplicated parameter name, so listing the tests with --gtest_list_tests should succeed and show a readable name for every case. I would also force one failure temporarily to confirm the parameter prints as words, not bytes.